CLargeFile does not handle zero-length requests cleanly. Appending zero bytes still goes through the whole append path instead of returning at once. A copying Read of zero bytes still calls memcpy, even though the pointers may not be valid. Empty appends and reads should do nothing and cause no trouble.

Append currently returns early only when length exceeds kMaxAppendLength, or when the file is not writable, or when the view is not mapped. A zero length passes all of these. It then computes p0 and p1 from position_, and p1 equals p0. Whatever comes next (probably growth checks, mapping and copying) runs for no real work. Caller-supplied data may be null when length is zero. That makes it risky to let it reach any copy. I'll add a length == 0 check to the existing early-return guard. That is the cheapest place, and it touches nothing else.

In Read, the copy branch calls std::memcpy(destination, source, length) without condition. Passing a null or past-the-end pointer to memcpy is undefined even with a size of zero, so I'll make the call conditional on length > 0. The non-copy branch that hands back the source pointer stays as it is. I'm not sure an offset at the end of the file survives the earlier checks in Read, so that still needs a look. Tests should append zero bytes with a null pointer and check that the position and contents are unchanged. They should also do a copying read of zero bytes with a null destination.